Every class that holds OpenGL names manages them in its own way. GpuBox hand-writes its destructor, moves and release. ParticleSystem copies share objects that are never deleted. Bloom and the HUD hold bare unsigned names. The goal is one consistent ownership model, so that GL objects are deleted exactly once and owners can move but never copy.

GpuBox currently stores its vertex array and buffer as bare unsigned names. It has a hand-written destructor that calls release(), and a move constructor and move assignment that std::exchange the names to zero. release() deletes each name only if it is non-zero. The same pattern is needed in ParticleSystem, Bloom, HUD and Mesh. Some of those never delete at all: ParticleSystem copies share objects that live as long as the context. So I want a small RAII wrapper per GL object kind that converts to its name and deletes it once. Each owning class can then use the defaulted special members instead of repeating that code.

For GpuBox, the members become a GlVertexArray and a GlBuffer, built with create() in the constructor's initialiser list. The five hand-written special members go away. The class stays move-only because the wrappers are, and the comment should say that. release() becomes reset() on both. draw() and buffer() keep passing the raw name, which relies on the wrappers converting to unsigned; I still need to confirm that. A moved-from box must hold zero names, and resetting an empty one must do nothing. A test should pin down that moving leaves the source at zero, and that destroying the moved-from box does not delete the target's names.